When the program is installed in a folder the user cannot write to, such as a system-wide install, its history file still points into that program folder, so saving history fails. History should go somewhere the person can write, like their profile, whenever the program folder is read-only. It should stay beside the program when that folder is writable.

In FormCreate the paths all hang off ProgramFilesFolder(): plugins, the templates, and HistoryFile, which is fixed to program + "History.txt". The templates and plugins are only read, so they are fine in the install folder. History is written, and an installed program's folder is not the user's to write. So the fix is to choose the folder for the history alone. I want a portable copy in a writable folder to keep its history beside itself. So I probe with a CanWriteIn helper that takes the folder with its trailing backslash, declared next to GetTempDirectory. When that probe fails, I fall back to the profile, converting platform::ProfilePath() with FromPosixPath and adding the backslash. That needs the Drives and Profile headers.

The probe should really try to create a file rather than check attributes, and clean up after itself. Existing history in the program folder of an install that is now read-only simply stops being used. A test should pin that a read-only program folder sends HistoryFile under the profile and a writable one keeps it beside the program.